Turning a HEIF losslessly goes wrong in two layouts. The primary picture's rotation may be a property that a second picture in the same file also uses, or it may be a rotation property that holds no angle at all. In both cases the turn should give the primary picture a rotation of its own with the right angle, and leave every other picture's transforms exactly as they were. This needs regression coverage over several turns. Separately, compressing PNG rows can now report a failure such as running out of memory, and the existing test has to check for that.

The existing HEIF tests cover a rotation that sits beside a mirror. They find the "irot" byte in the turned output and compare what is shown against the turn. Turning a file probably works by rewriting the angle of the primary item's existing irot property. That is wrong when another item's "ipma" entry points at the same property, because the second picture would turn too. It also fails when the irot has an empty payload, since there is no angle byte to change. The fix in the turner points the primary at a fresh irot of its own in place of the old one. This test file has to pin that behaviour down.

I write a small HEIF reader for the test instead of reusing byte searches. The old approach of finding "irot" in the text cannot tell which item uses which property. The reader finds the top-level "meta" box and skips its four-byte version and flags. From there it reads "pitm", which holds a 2-byte item id when the version is 0 and a 4-byte id otherwise. It then walks "iprp", whose "ipco" holds the properties and whose "ipma" boxes give the associations. Each ipma entry's item id is 2 bytes below version 1 and 4 bytes from it. Flag bit 0 selects 15-bit property indices over 7-bit ones, with the essential bit masked off. An index of 0, or one past the container, is ignored.

For each item the reader lists its transforms in order: "imir", "irot without angle" when the payload is empty, or "irot <degrees>" taken from the low two bits times 90. The primary item is filed under key 0 so the two cases can be compared without knowing its id. If the file has any other layout, the reader returns an empty map, so a broken fixture fails the precondition asserts rather than passing by accident.

The fixtures are grid-turn-shared.heic and grid-turn-without-angle.heic. In the shared file the primary lists "irot 90" and one other item lists transforms. In the other file the primary lists only an angleless irot and no other item has transforms. I assert both facts before turning, so the test cannot pass on the wrong input. I apply a quarter right, a quarter left, and orientation 3 to cover both directions and the half turn. The turned file is the head from turnHEIF followed by the original bytes from resume onward. Afterwards the primary must list exactly one transform, "irot" with (start + 90 × quarterTurnsAnticlockwise) mod 360 degrees. Taking an angleless irot as 0 follows from it meaning no rotation. The other items, with empty lists dropped, must be unchanged.

Separately, compressedPNGRows now returns an Outcome rather than a plain vector. The spreading of work across threads can fail, for example with status::MemoryFull, and a piece that is not done is now reported as a failure instead of an empty result. The pieces test has to assert success and print the reason before using the parts. Everything else in that test stays as it was.

The headers for algorithm, map, string and vector go in for the new helper. The in-place turn tests elsewhere also feed the shared fixture through the full conversion path. That gives end-to-end coverage alongside this structural check.